When a disc or image arrives or leaves while a rip is running, the main window rebuilds its drive and track lists at once. That breaks the running rip and wipes the typed track names and ticked tracks. Such events should wait until the rip finishes, then be handled as usual.

Today mediaChanged reacts to every arrival or removal at once. It remembers the selected drive path, closes the drive handle through FGetCloseHandle, rebuilds the lists and refreshes. During a run that is harmful. The run still holds the handle and the Track list it started with, so the next read fails, and the selection and names the user typed are dropped. I could ignore events during a run, but then the window would be stale afterwards. Instead I remember the event: a waiting flag, plus the arrived drive if one came. Later arrivals overwrite it, and a removal-only event leaves it alone. I also log a line so the delay is visible.

The header gains runEnded, which does nothing unless something is waiting. Otherwise it clears the state and replays mediaChanged with the remembered arrival. The app connects RipRun's runEnded signal to it. A test should pin down several things. During a run, the rows, names, ticks and drive panel stay the same, and the log line appears. After the run, the new disc shows and lastArrivalDrive is set. A second runEnded call does nothing.